Windows render the program's 8-bit text as Latin-1, but that text is meant to be code page 1252. Characters such as the euro sign, which sit in the 0x80–0x9F range, show up as control characters. Typed text that uses them cannot be stored, because conversion back to Latin-1 drops or mangles it. File names shown in labels are decoded as raw file-system bytes rather than as display text.

Text shown and read back should round-trip through code page 1252. Displayed file names should read sensibly, including older setup files whose names are stored in a different byte form.

Today toQt calls QString::fromLatin1 and fromQt calls toLatin1, so bytes 0x80–0x9F become C1 controls, and characters like € are lost when typed text comes back. Several windows skip these helpers and call QString::fromLatin1 directly: the ARPA heading width, the NMEA monitor, the processing-time label, the setup dialog's q(), and the geo-format radio buttons. The fix has to cover them too, or they will drift from the rest. I'll route toQt and fromQt through the shared code-page conversions in core/code_page.h (widenText and narrowText). That keeps the 1252 mapping in one place, shared with the non-Qt report code, instead of hand-rolling a table here. toQt can allocate an uninitialized QString of the same length, because each byte maps to exactly one UTF-16 unit. fromQt hands the QStringView's utf16 data to narrowText.

pathToQt stays as it is, for Qt's own use such as file dialogs and serial ports. Labels that show a file name, though, should use toQt(fileNameText(name)), which handles UTF-8 names as well as older setup files that hold a 1252 byte. The hdop decimal point currently uses toLatin1 on a QChar. I'll narrow it via fromQt and fall back to '.' if the result is empty. Tests should pin that a € comes out of the report as E2 82 AC rather than C2 80. They should also pin that a replayed file name mixing a UTF-8 folder and a legacy 1252 byte is written correctly. The session-report test helper has to decode three-byte UTF-8 sequences to check this.